The form registry lives under the app layer, but it belongs with the shell that owns startup, and its header path should say so. The tests that build forms through the registry still include it from the old location. They need to follow the move so the suite keeps compiling and still covers dispatch by name after the reorganisation.

This cloud sync form test includes the registry header from "app/form_registry.h". It uses the registry to create the form by name and to send every toolkit message to every control id, checking that each one is ignored. The registry is moving to the shell layer, so the include has to point at "shell/form_registry.h". Keeping a forwarding header in the old place would only hide the dependency. Startup elsewhere now calls InstallFormCreators from the shell, which probably means creation by name works only after that step runs. Whether the program fixture triggers it for CreateByName still needs a look.

The new include goes in alphabetical order after "db/engine/sl.h". I am also letting the formatter rewrap the ids and messages arrays. Their contents stay exactly the same: 0, the syncid controls, 51 to 54, and the ten EZ messages. The test should still confirm that every id/message pair sent through the registry is ignored.